In the simulator, when the simulated PPPoE link is up, the network-interface status list puts "ppp0" first with id 0 and shifts the other interfaces' ids up by one. The throughput (per-interface speed) list leaves the PPPoE link out and numbers its interfaces from 0. The same id therefore points to different interfaces on the two pages. The throughput list should include the PPPoE link when it is up, in the same order and with the same ids as the interface list, so that clients can match rows across pages.

The interface-status handler asks the device module for its "pppoe" control. If the reply starts with "up ", it emits a ppp0 record first, taking the address from the text after "up " up to the next space, and only then walks interface_names() with a running id. The throughput handler walks interface_names() directly with its own counter starting at 0. So with PPPoE up, eth0 or whatever comes first is id 1 on one page and id 0 on the other, and ppp0 has no throughput row at all. The fix is to have both handlers number the same name sequence.

I'll pull the PPPoE probe into a private helper, pppoe_link. It returns whether the link is up and optionally writes out the address. The status handler uses it with an address out-parameter. The throughput handler calls it with nullptr and, when it reports up, inserts the interface name at the front of its name list before numbering. A shared constant for "ppp0" keeps the two spellings in step. I considered building a single shared list of records, but the two pages fill different structs from different sources, so sharing only the name order and the up-check is enough. The ppp0 throughput row then gets whatever byte_counters() yields for that name, which probably means zeros unless the counters know it; that needs a look. The helper keeps the existing behavior for a null sim, a missing device module, or a failed control call: the link counts as down.

The test should bring PPPoE up through the dial endpoint and poll until ppp0 appears on the interface page. It should then parse the name→id map from both pages, assert ppp0 is 0, and assert the two maps are equal.